The test helpers, like the reader sources, benchmark and other tests, are still in an older layout. Short `if` bodies sit on their own line, and call arguments wrap at a narrower width. The code should follow one consistent formatting style, so reviews show real changes and not layout noise.

This header holds small test helpers. `sampleLines` splits the sample ".trn" file on newlines and drops an empty last entry. `writeFile` opens a file for writing and writes bytes only if the open succeeds. Both use a guarded single-statement `if` with the body on a second line. Elsewhere the formatting now joins such short bodies onto the guard line, allows long lines, and regroups the includes. These helpers should match. Behaviour stays the same: the conditions `!lines.isEmpty() && lines.back().isEmpty()` and `file.open(QIODevice::WriteOnly)` keep the same meaning.

I will not add braces or restructure anything. That would be a style choice that conflicts with the one-line form used across the readers. The other sources, benchmark and write tests get the same pass, probably from a formatter config that still needs checking. No new test is needed. The existing tests should pass unchanged, and that confirms the change is purely cosmetic.